The benchmark file has two pairs of benchmarks that do the same thing. One pair times opening a collection and the other times a window's refresh up to its first painted screen. The building-blocks pair and the runs-of-project pair each carry their own copy of the timing loop, and the copies differ only in the collection or window used and in the expected row count. The measured work and its checks should be written once, so that any later benchmark of this kind, or any fix to how one is measured, cannot drift between copies. Results must not change.

Right now BM_OpenCollection and BM_OpenRunsOfProject each run the same loop. They open the collection with omReplace, pass Count() to benchmark::DoNotOptimize, then pause timing, close, and resume. The only things that differ are the collection object and the filter and ordering set up on the runs collection before the loop. The same holds for BM_OpenBindAndShowFirstScreen and BM_RunsWindowFirstScreen. Each one shows the window, processes events, and then in a loop calls Refresh and repaints the grid's viewport. With timing paused, it reads the model's rowCount, stops the connector, and closes the collection, and it calls SkipWithError if the count is wrong. These two differ only in the window and in the expected count, kBlocks + 1 for building blocks and kRuns for runs. The copies have already drifted a little in wording. One copy has a comment about closing not being timed and the other doesn't, and one show() comment says "a first binding" while the other says "a first refresh". That kind of drift is what I want to stop.

I'll pull each loop into a free function that takes the benchmark::State plus the thing being measured. TimeOpen takes a TDACDatabaseClass reference. That only works if TdcBUILDINGBLOCKS and TdcRUNS both derive from it and Open, Count and Close are reachable through that base, which I still need to check in the class hierarchy. TimeFirstScreen takes a TEditorWindow reference and the expected row count. It relies on show, Refresh, Grid, Connector and Collection all being reachable through TEditorWindow. TfrmBuildingBlocks and TfrmRuns probably both derive from it, but I'll confirm that. If any of those calls are declared only on the concrete forms, or are virtual in a way that changes which override runs, the helper would measure something different.

I'm not using a template instead. A template would compile no matter which hierarchy the classes sit in, but it hides the assumption that the two really are the same kind of object. Base-class references state that intent directly. A virtual call through the base adds negligible cost next to a database open or a repaint, and most of these calls probably resolve to the same virtuals either way. I also considered passing the expected count as an argument to the benchmark, but the setup still differs between the two pairs (the bound filter and order-by for runs, the project id for the runs window), so the BENCHMARK bodies stay as thin constructors that call the helper.

I'll keep one comment above each helper. The note that closing is untimed now covers both open benchmarks. The show() comment says "a first binding", which also fits the runs window. The row check compares with != exactly as before, and the helper still calls break after SkipWithError so it never resumes timing on a failed iteration. The error message text stays "%1 rows bound".

The order of operations inside the timed region has to stay the same. For opening that is Open followed by DoNotOptimize(Count()). For the first screen it is Refresh followed by repaint. Reading rowCount must stay after PauseTiming, so the timed work doesn't grow. The first show() and processEvents stay outside the loop, so first activation is still untimed.

To check the result, I'll run the four benchmarks and confirm that none reports the skip error, which shows the row counts still match kBlocks + 1 and kRuns. I'll also compare timings against earlier runs to make sure nothing moved into or out of the timed region. Nothing outside this file needs to change unless one of the base-class accessors turns out to be missing.